The trie benchmarks release memory by hand everywhere. Each benchmark ends with an explicit trie teardown. Each prefix search frees every returned word one by one and then frees the result list. This boilerplate hides what is actually being measured, and it is easy to get wrong: a forgotten free leaks, and an extra one releases twice. I want the benchmarks to let tries and search results clean up after themselves at end of scope. An explicit early release should stay only where timing or peak memory depends on it, with a note saying why.

Today every benchmark that builds a trie, except `BM_Insert`, ends with a `deinit()` call. That covers `BM_Contains`, `BM_PrefixSearch`, `BM_SearchOnePrefix` and `BM_SearchLongWords`, and `BM_MemoryPerWord` also ends with `served.deinit()`. The search paths build a `StringList`, walk `result.items()`, call `allocator.free(w)` on each word, and then call `result.deinit()`. The loop in `BM_PrefixSearch` and `searchAndRelease` both repeat that pattern. None of it is what the benchmarks are about, and it is exactly the kind of code where a missed or doubled release slips in unnoticed.

I'll have the search results held in an `OwnedStringList`, which owns both the list and the word bytes it holds. Releasing it at end of scope frees the words and then the list. In `searchAndRelease` the count comes from `result.size()` as the return value, before the list goes away, so the function keeps the same contract: one search plus the release of its results, as the server does for one `tprefix` request. In `BM_PrefixSearch` the byte count loop becomes a plain sum. The frees still happen inside the timed loop, as they did before, so the measured work does not shift.

For the tries I drop the trailing `deinit()` calls and rely on the trie releasing itself when it goes out of scope. I need to confirm that `Trie` really does this, and that a destructor after an explicit `deinit()` is harmless, because two places keep the explicit call. In `BM_Insert` the call sits between `PauseTiming` and `ResumeTiming`. Leaving it to scope end would put the release inside the timed region, since the trie lives in the loop body. In `BM_MemoryPerWord` the first trie must be gone before the second one is built in the server's allocator, so that only one is in memory at a time and the slab-usage delta measures just the served trie. I'll add a short comment on each of those two calls so nobody "cleans them up" later.

I could keep the plain `StringList` and wrap the per-word frees in a small helper. That removes the repetition but still leaves the pairing of list and word ownership to each caller. An owning type makes a forgotten free impossible rather than just less likely. The tests elsewhere still use `StringList` with `takeWords`, because they inspect and hand back the words themselves. Those are a different use, and I leave them alone.

Edge cases to watch. An empty result must release cleanly, and the empty-prefix search in `BM_SearchLongWords` returns everything and still checks `found != count`. The abort paths when `prefixSearch` fails happen before any release matters. In `BM_MemoryPerWord`, `served` now lives to the end of the loop body. The usage reading comes before that, so the counter is unchanged.

For tests, the owning list should be checked against the checked memory the trie tests use: after a search and scope exit, `leakFree()` must hold, including when an allocation fails partway through a search. A trie that is deinitialised and then destroyed must not release anything twice. The benchmarks themselves should keep reporting the same counters.